Copying a Bitmap32 always duplicates its whole pixel buffer, even when the copy is only read. KGraphic keeps a prepared bitmap and applies an alpha mode to it, and this costs a full pixel copy each time. Most pictures are already opaque, so that copy is wasted. Copies should stay cheap until one of them is actually written, and reading must give the same results as today.

Today Bitmap32 holds its pixels in a std::vector<std::uint32_t>, so every copy duplicates the buffer. I plan to hold the vector through a std::shared_ptr, so copies share pixels. Bits() and Row() will split by constness. The const overloads read the shared vector directly, and Bits() returns nullptr when no buffer exists. The non-const overloads go through a new private Own(), which should clone the vector when it is shared and return a pointer that is safe to write. SetPixel takes the non-const path. Pixel goes through the const Row, so it never forces a copy.

The risk is that mutable Bits() is now a write signal, so read-only callers on non-const objects will copy for nothing. KGraphic::ApplyAlphaMode is the main case. For mode 0 it should first scan through std::as_const(prepared_).Bits() and take a writable pointer only when some pixel's alpha byte is not 0xFF. Other modes take the writable pointer up front. Resized() and Assign() probably need to allocate or reshare a buffer rather than resize in place, and that still needs a look. Callers that keep a Bits() pointer while the bitmap is copied will also need checking. Tests should pin down that writing one copy leaves the other unchanged, and that the opaque mode-0 case gives unchanged output.